Map ids are capped at 999 today. A site whose map list holds ids above that, or more than 999 maps, gets those ids renumbered when the file is loaded. That breaks the links between maps and the spots that point at them. The ids a file holds should be kept as they are, whatever their size, up to a sane bound on the number of maps. Map and spot files that are absurdly large should still be turned away rather than read. A file whose text would not change should not be written again.

Today ReadMaps walks the Group element recursively and only guards nesting depth through kMaxDepth. ParseSpotFile reads every Spot child with no limit at all. The only thing that kept a map list small was the id range in MapIdSet. Now that ids become an ordered set with no upper bound, a file could hold an enormous number of maps, and nothing in parsing would stop it. So I need a count bound at read time. kMaxMaps is the same bound MapTree::Add now enforces through ids_.Count(), and kMaxSpots is a new constant of 50000 in the header.

For maps, depth alone is not enough, because a wide flat list never nests. I thread an int& count through the recursion so the whole tree is counted, not each level. ParseMapFile starts the count at zero. I count only element nodes, before the node is built, and return an error naming the bound. For spots, I check spots.size() before adding another. Because spots with an unknown Kind are skipped, the bound is on kept spots rather than raw elements. That seems fine. On overflow I clear the spots so the caller never sees a half list, and the error path then treats the file as damaged like any other parse failure.

The unchanged-file rule needs the text that was read. LoadWith currently returns as soon as parse succeeds and drops the bytes. I move them into result.bytes only on success. That way the caller can compare them with the text it would write and skip the write. Tests should pin a 1500-map file surviving a read, load and write unchanged. They should also check that a file just past kMaxMaps or kMaxSpots is refused while one at the bound parses.